When the generator's calibration-factor reply carries a byte the text field cannot show, such as a soft hyphen inside the number, the Other Settings editor shows a different factor (for example "12345" for "12\xAD345"). It then treats that as the value it read. Pressing OK, or typing the number as shown, can then send the generator a factor it never reported. Such a reply should count as not read, as if it were lost. Nothing should be written unless the user asks. A typed factor should be held back with the "not read" notice, while the other settings are still written and read back.

Today showCalibrationFactor calls m_sources.replyArrived(kCalibrationFactor, true). That marks the factor as read whenever any reply arrives, and the field then takes the text. The field drops a soft hyphen, so it ends up showing "12345" while Globals.m_CalibrationFactor holds "12\u00AD345". The window probably compares the field against that stored copy. Either the two differ and an untouched field looks edited, or a typed "12345" counts as a write of a read value. Both paths can put a factor on the wire that the generator never sent. The root cause is that "read" is decided from the reply arriving, not from whether the field actually shows it as received.

I want replyArrived to take the received text as well, so the sources can judge the reply as not read when the field would not show it unchanged. That is the same state a lost reply leaves. Reusing that state means the existing "Not written: not read from the generator." line and the no-write-on-untouched rule apply with no new branch. I do not want to strip or normalise the byte and accept "12345", because that is exactly the invented factor I must avoid. The power-off time, LED brightness and frequency memories go through the same call, so they pass their received text too. The memory settings rules need cases for an empty copy split into typed and untouched, and for a garbled copy, which counts as no copy to compare with.

To test this against the simulator, --garble-reply has to deliver a 0xAD byte. A command line or a test's string literal would mangle it, and a NUL cannot be carried at all. So the option's text should take hex escapes and an escaped backslash, and refuse any other backslash, malformed hex or a trailing backslash. The simulator's own fault tests should pin both the bytes sent and the refusals.

In the editor tests I want two things pinned down. First, the garbled bytes really arrive, the global keeps the soft hyphen, and the field shows "12345" with Apply disabled and no notice. OK with nothing typed must send nothing and close the window. Second, typing "12345" and a power-off time shows the notice, and OK writes only the other settings and then reads back. The read-back, which is whole this time, sets the factor to "0", the notice disappears, and Cancel afterwards sends nothing.